The simulator's --check says a program comes home whenever its taught times balance. It does not account for the replay that will actually run. A plain replay over a slow line can still drift every pass even when the taught times balance. One case is a teacher's 101-row base program evened out by balancing: it drifts about 8.6 degrees a pass and hits the end stop in pass 16, yet --check calls it fine. The verdict should judge the replay actually chosen. It should name the drift per pass and say that the precise replay removes it. A --precise option should let the check judge that replay, and --precise on its own should be refused.

Today --check prints "The taught times balance: repeated, the arm comes back to its start pose." whenever no row needs changing. The test pins that sentence as kComesHome. The only negative assertion covers exit code 3: a program the teacher must change is never said to come home. That leaves a gap. For "the line alone drifts, at the rate given", the check prints the come-home sentence and then, right below it, a REPEATED line saying the elbow drifts half a degree a pass and meets its lower end stop in pass 210. The tool contradicts itself.

The cause is that the verdict looks only at the taught rows and ignores how the replay reproduces them. In the plain replay, waits are rounded up to 50 ms steps and each stop code costs a transmission at the line rate. So a joint whose up and down stops come at different positions in the stop-all loses one stop code's time every pass. The replay-balance code already computes this per joint and mode. The verdict should come from that figure, with a tolerance of a tenth of a degree's worth of driving per pass at each joint's speed, rather than from whether the taught times are equal. This also handles the reverse case. For seven rows up and six down, the line's +50 ms hides the taught −50 ms in the plain replay, so the plain replay comes home and the precise one does not. The check still exits 3 there, because the taught rows differ, and it still must not say "comes home".

I considered keeping the old sentence and adding warnings under it. I rejected that, because a sentence that is false whenever a warning follows it is worse than none. The verdict instead names the replay it judged and the baud where it matters. Examples are "Repeated in the plain replay at 9600 baud, the arm comes back to its start pose: every joint within 0.1 deg a pass." and "Repeated in the precise replay, …". For a drifting joint it prints a DRIFTS line with ms and degrees per pass and the cure, "the precise replay removes it". The Japanese text follows the same form. I am also adding --precise so the check can judge the precise replay. Since it means nothing without --check, it belongs with the refused bad arguments.

Because the verdict now has two prefixes, the shared test constant narrows to the common phrase "the arm comes back to its start pose". The Japanese constant already matches only the common phrase. Each data row gains a comesHome flag. The test then asserts both ways that the come-home phrase appears exactly when the flag is set, and keeps the stricter exit-3 check.

The rows to pin down are these. Pauses alone come home in the plain replay at 9600 baud. The line-only drift at 2400 baud now reports DRIFTS −41.7 ms (−0.50 deg) next to REPEATED and LINE and does not come home, while the same file with --precise comes home. A speed of 24 deg/s gives −10.4 ms (−0.25 deg). The report's case is 101 base rows in alternating pairs with the last left turn at 400 ms. It must show −429.2 ms (−8.58 deg), the end stop at −135.0 deg in pass 16, and the Japanese DRIFTS wording. The missing-file row simply carries false.

Other parts move with this. The replay-balance library needs a per-mode verdict with the tolerance and the cure chosen per joint, tested on its own. The editor's balance panel should show the same drift text. I also still need to look at where the simulator parses arguments to add --precise and its refusal.